Today a file that already sits at its download target is treated as finished, whatever its size. If the sharer has since replaced the file, or an earlier copy was left truncated, the downloader skips it and reports it done. The "everything downloaded" check makes the same mistake. A file should count as complete only when its size matches the size the share lists for it. A mismatch should be fetched again, and the user should be told why. The old copy should stay in place until the new one is whole. Share trees that never recorded sizes should keep accepting any existing file.

Right now PlanDownloads sorts requests into queue, finished and refused. A target that exists is put in finished unless force is set. AllDownloaded uses the same existence test. Nothing compares the file on disk with the share's file, so a stale or cut-short copy passes for complete and never gets refreshed. The share folder can record per-file sizes, so the fix is to carry a listed size on each DownloadRequest. RequestsForFolder and RequestForFile look it up by path relative to the share folder, with -1 when nothing is recorded. A file then counts as complete only when its size equals the listed size, and -1 accepts any file as before.

A mismatch is not a refusal and not something to drop quietly. I am adding a replaced list to DownloadPlan, each entry holding the target and a reason that says how it differs, or that the size could not be read. That lets the caller say why the file is fetched again. The entry also goes into queue. I am not deleting the old file here. CompleteDownload already moves the finished file over the target, replacing an older copy, so the old one stays until the new one is whole. AllDownloaded has to use the same measure, or the two would disagree. Separately, I am giving ProbeDownloadLink an optional waitHook that is passed on to the HTTP client, probably so a caller can keep its wait loop running while the probe is in flight. It defaults to empty, so existing callers are unaffected.

Edge cases: a listed size of 0 with an empty file must count as done, and a tree with no sizes keeps the old behaviour. Tests should cover equal sizes, a larger listed size (the sharer replaced the file), a truncated file, and zero. In each mismatch case they should check finished, replaced and queue, and that the queued request carries the listed size.